The vibrometer screen code sends every access to its shared state through a tiny accessor that only returns the global `vibrometer` object. It also registers the archive viewer through a one-line wrapper that only forwards to `vibrometer_view`. Neither layer does any work, and both make the code harder to read and trace: a reader has to jump to a helper to learn that it returns the same global. The module should refer to its state and register its viewer directly, with no change in behaviour.

In this file every function that touches the vibrometer state starts by calling `vs()`: `load_settings`, `update_key_visibility`, `draw_main_value`, `draw_bar_graph`, `full_redraw`, `vibrometer_reset`, `vibrometer_screen`, `vibrometer_save`, `vibrometer_view` and the others. Some bind the result to a reference, and some, like `draw_run_indicators` and `set_enter_label`, read `vs().running` inline. `vs()` sits in the anonymous namespace and only returns `vibrometer`. There is also `view_archive_record(RmsTableRecord*)`, which only calls `vibrometer_view(loaded)`, and `vibrometer_reset` passes it to `meas_set_viewer(MEAS_KIND_VIBROMETER, ...)`.

Neither helper does anything. `vs()` adds no lazy setup, checks or locking, so it is a rename of the global. The wrapper has the same signature as the function it forwards to. They make the code harder to follow: a reader wonders whether `vs()` might one day return something other than the global, or whether the viewer wrapper exists to set `g_viewing` or change screens. It does neither.

My plan is to delete both helpers and use the targets directly. Each `VibrometerState& s = vs();` becomes `VibrometerState& s = vibrometer;`, and the const versions in `update_key_visibility` and `store_settings` stay const. The inline calls become `vibrometer.running`. I keep the local reference `s` and do not rewrite bodies to spell out `vibrometer.` everywhere. That keeps the edit mechanical and reviewable, and the bodies stay the same. Another option is to keep `vs()` and mark it inline, but that keeps the indirection the task wants gone.

For the viewer, `vibrometer_reset` passes `vibrometer_view` to `meas_set_viewer`. That needs `vibrometer_view` to have the exact signature the viewer slot expects, `void(RmsTableRecord*)` going by the wrapper, and to be declared before `vibrometer_reset`. It is defined after `vibrometer_reset` in this file but has external linkage, so it is probably declared in the module header. The wrapper relied on that same declaration, since it called `vibrometer_view` from inside the anonymous namespace before the definition. If `meas_set_viewer` takes a pointer type with a different calling convention or a const parameter, the direct pass would fail to compile, so I need to check its declaration. I should also confirm that `vibrometer` is declared in a header this file includes, with the exact type `VibrometerState`. `vs()` already named it, so it is visible at file scope.

Edge cases are few because the change keeps the same meaning. A reference bound to the same global object behaves identically. The viewer pointer now points at a different function, but the call it makes is the same. One thing to check is whether anything compares the registered viewer pointer against a known value, which seems unlikely. Another is whether other files call `vs()` or `view_archive_record`. Both were file-local in the anonymous namespace, so no outside caller can exist.

Testing is about showing nothing changed. The build must succeed with no new warnings about unused functions. A behavioural check should confirm that `vibrometer_reset` registers a viewer that, given a valid record, runs the `vibrometer_view` path. It should also confirm that a record failing `rms_table_verify` still shows the "Ошибка в файле замера !" message box. Starting and stopping measurement should still toggle the running images and the "Стоп"/"Пуск" label as before.